The channel editor throws away work without asking. If I open another file while I have unsaved changes, the changes are gone. Quitting does the same. If the file I pick is refused (a .txt file, a missing file, an XML file that is not a channel list, or a broken XML file), the editor has often already been emptied or retitled, so the list I was working on is lost anyway.

What I want is this. Unsaved work is marked in the window title. Opening a file or quitting asks whether to save, discard or cancel. A refused file leaves the editor, its list and its title exactly as they were.

Right now OpenFile sets the list's file path before it checks anything. For a missing file it shows "This is incorrect file", then clears the path and resets the title to the bare caption. For an existing file it clears the views, favourite groups, services and satellites first, and only after that checks the extension. So a .txt file ends with an empty editor and the bare caption as its title. Reading also happens in place, into m_list, and its result is ignored. A malformed XML file therefore leaves a half-filled list behind. Nothing asks about unsaved changes before any of this.

The underlying fault is that the current list gets destroyed before we know a replacement exists. I'll reverse that. The path and extension checks come first and touch nothing. The file is then read into a fresh ChannelList, which is adopted only when ReadChannelFile reports Loaded. If the reader returns WrongDocument (XML that isn't a service list), I show the incorrect-file text myself. Other failures are reported by the reader, which is probably where "XML loading error" for a broken file comes from; I still need to confirm that.

For the prompt I'll add a MayDropList helper. It returns true straight away when the editor isn't modified. Otherwise it asks with text 345 and gets back Save, Discard or Cancel. Save goes through Save when the list has an .xml path, and through SaveAs otherwise. The helper then returns whether the editor is clean afterwards, so a failed or abandoned save keeps the work. That only holds if Save and SaveAs clear the modified flag on success alone. I'll make both check for WriteResult::Written before calling SetModified(false). A freshly opened file also has to be marked clean after RepairNumbering, because renumbering may otherwise flag it as modified. MayQuit should call the same helper, so open and quit ask the same way. The " *" suffix in the title has to follow the editor's modified state, and the whole-system test checks exactly that after an edit.

I considered asking only at quit, or only once the chosen file has been read. Asking before the file dialog is better: Cancel then opens no dialog at all, and a Save happens before the new list replaces the old one. The cost is that after Discard, a refused file still leaves the old, unsaved list in place. That is what the user wants anyway. The work stays and stays modified, so they can save it later.

Some edge cases. A list with no file path goes through Save As, and cancelling that dialog must keep the work and make MayQuit return false. An empty choice from the open dialog returns without changing anything. A missing .xml path fails the existence check before any read is tried.

For tests, the refusal test starts from unsaved work: it locks the first channel, so the title ends in " *". It then opens a .txt file, a missing file, a non-channel XML file and a broken XML file in turn, answering Discard each time. Each open must give the right error message with caption "ERROR", keep the row and favourite counts, keep the lock cell, keep the file path and title, and leave the editor modified with Save enabled. A second test covers the rest. The title is marked and unmarked. Cancel opens no dialog and shows text 345. Save writes the work to the list's own file, which still reads back as Loaded but now differs from the source. A pathless list with Save As cancelled keeps the work, Discard then allows quitting, and no scripted answers are left unused.